The session keeps two separate records of what each report has claimed: the folder reservations and a parallel list of single files with their writers. The writer's name is stored twice, and the two lists can drift apart. I want one record per reservation that also says when it covers exactly one file. The clash check and its error message must behave exactly as they do now.

Right now `reserveNames` builds a `Reserved` entry and refuses the standard files. It then walks `reservedFiles_`, a vector of path and writer pairs. For each file, and for its link target, it throws a FatalError naming both reports if the new name rule matches that filename in the same folder. `reserveFile` calls `ReportFiles::reserveFile` and then appends to `reservedFiles_`. So the writer lives both there and in `reserved_`. I plan to give `Reserved` a path that stays empty for name-rule reservations and is set for single-file ones, then drop `reservedFiles_`. The loop will iterate `reserved_`, skip entries with no file, and build the same message from `earlier.writer` and `earlier.file`.

The delicate part is marking the file. The comment I'm adding claims that `ReportFiles::reserveFile` reserves the file as its folder's one name through `reserveNames`. If so, `reserved_.back()` is that entry, and it is still there when the call returns, because `reserved_` is a deque. I still need to confirm that call path in the project. If it throws, nothing is marked, which is fine. The aggregate initialiser does not need an explicit `{}` for the new member. With `std::pair` gone, the header should no longer need `<utility>`; I should check that nothing else there uses it. Tests should cover three cases. A file reserved and then a matching name rule in the same folder must fail with the unchanged message. A clash reached through a link target must fail the same way. A pure name-rule reservation must never count as a file.